When someone changes a class's fee structure for a session, nothing says whether that session already has fee receipts or how many students the change reaches. Wanted: before a structure is saved, the code can tell whether any receipt exists for the session and how many distinct students belong to that class in it. For the global class, that includes students whose cart resolves to it. This lets the user be warned before changing figures people have already paid against.

Today this file loads and saves a structure (loadStructure, saveStructure) but cannot say what the session already holds. I want one small read that returns whether fee_receipts has any row for the session and how many students the class covers there. It returns nullopt with the query's error text on failure, so callers can tell "nothing there" from "could not read". I bind the session and class once each in a WITH clause, and refer to the session from both subqueries and to the class from the student count. The student count uses COUNT(DISTINCT UPPER(admission_no)) from student_sessions, so the same number written in different case counts once. The class test trims and null-guards class_name.

The harder case is FeeLedger::kGlobalClass. A student's cart may stand for the global structure even when their recorded class is something else. So when the class asked for is the global one, I also count rows where FeeDues::cartClass, applied to x.class_name and x.academic_session, yields it. Reusing that expression keeps this count in step with how dues are worked out, rather than re-deriving the rule here. That means pulling in fees/feedues.h. Callers that show the warning probably still need wiring up and a look. Tests should pin down: a session with and without receipts, case-variant admission numbers counted once, blank class names not matching a named class, and global-class counting through the cart rule.